The Setup sheet accepts anything typed as the Website URL: a bare host name, an ftp:// address, a local folder path, or an address with a space in it. The mistake only shows up later, when links on the posted pages break. The Setup sheet and `setup set` should refuse such a value. They should say it must be an http:// or https:// address, give an example, and name the field. The range error for numeric fields is also too vague. "Enter an integer between 0 and 999999." doesn't say which field is wrong, so that message should name the field as the sheet labels it.

Today `SetupField::Set` stores any text value straight into the member for Text fields, so WebsiteUrl has no check at all. For Number fields it rejects out-of-range or unparsable input with "Enter an integer between %u and %u.", which carries no field name. The Time branch already prefixes `Name`, but `Name` is the internal identifier like "DaysToIndex", not what the user sees on the sheet. Each field's `LogLine` already has the form "Setup Page: Label [...", so I can take the label from between the first ": " and the " [". If either marker is missing, or the bracket comes before the colon, I fall back to `Name`. That way I don't keep a second copy of the label strings.

I'll put the URL check in a free function, `WebsiteUrlProblem`, so tests and the sheet can call it directly, and I'll call it from the Text branch only when `Text == &CSetup::WebsiteUrl`. Adding a validator hook to every field would be more general, but it isn't needed for a single field. An empty value is fine, because a BridgeWebs club has no URL and an unset one must still load. Otherwise the value must start with http:// or https://, compared case-insensitively, so "HTTPS://" passes. It also needs at least one character after the scheme, that character must not be '/', so "http:///results" fails, and the value must contain no space, tab, CR or LF. On failure the message starts with "Website URL: ", gives an https:// example, and quotes the bad value.

The number message becomes "%s: enter a whole number between %u and %u." using `Label()`. The sheet test that expects the old text needs updating. The round-trip test that writes "new WebsiteUrl" needs a real URL instead. New tests should cover valid and invalid URLs through both `WebsiteUrlProblem` and `SetByName`, the exact "Days To Index:" message, a label taken from a log line such as "Score File Directory", and the sheet switching to the Website page on a bad URL without changing the model.